When a trace cannot be saved, the message box only says "Error writing file." It does not say which file failed or why, so the user cannot tell a full disk from a read-only folder. The message should name the file and give the system's reason.

Today a failed child-window save shows just "Error writing file." In this test the path runs through a plain file called "blocker", so the write fails with ENOTDIR. The box text should add a second line with the full path, a colon, the system's own wording from strerror, and a closing period. Writing the reason through strerror instead of fixed text keeps the message in the system's language and covers every errno. The change itself belongs in the save path that builds the box text, probably the module's Write. This test only pins down what that code gives back.

When no errno is known, for example a module that raises, the text should end with just the path. The other save-failure tests need the same update, including the close-question one in another file. The assertion here builds the expected string from dir, the "blocker/trace.sor" path and std::strerror(ENOTDIR), so it needs <cerrno> and <cstring>. The other checks stay the same: modified stays true, NotSaved stays 1, and exactly one box is shown.